Each dialog (the manual archive editor, the distribution viewer, the play-checking window) separately takes a help-opening callback and keeps its own replaceable printer-chooser hook, plus in some cases an Internet-update hook. That repeats the same plumbing and test wiring everywhere. The dialogs should instead receive these window-level services from one shared place, so callers and tests set them up once.

Today TAggioManuale takes an ApriGuida std::function in its constructor and holds a ScegliStampante member. By default that member is a local ScegliStampanteQt that runs a QPrintDialog, and tests swap it through setScegliStampante. The guide button checks whether the callback is empty before calling it, and stampa() returns early if the chooser is missing or reports a cancel. TVisuaDistri duplicates all of this, and TSpoglio adds ApriAggiornamento on top. I will replace the pair with a reference to a ServiziFinestre object passed in the constructor and stored as m_servizi. Using a reference rather than an optional callback means the empty checks go away: the guide lambda simply calls m_servizi.apriGuida, and stampa() calls m_servizi.scegliStampante and returns when it gives false.

The header only needs a forward declaration. The functional include and the QPrinter forward declaration in the header, and the QPrintDialog include in the source, can be dropped, though the source still uses QPrinter. Every place that constructs these dialogs, along with the tests that used setScegliStampante, has to move to the shared services object, and that object must outlive the dialogs. Tests should check that a cancelled printer choice prints nothing, and that Guida passes the topic "as_aggiorna_manuale.htm".